In the benchmark summary, each non-baseline program's ratio is printed as "<baseline> / this". When several programs are compared, the word "this" makes the output ambiguous and hard to read or paste elsewhere. Each comparison should name both programs by their labels.

Right now the summary loop prints one line per program: its total time, CPU time and median page faults. For every program after index 0 it then appends a ratio of programs[0]'s totals to its own, labelled with programs[0].label followed by "/ this". The label means something only to a reader who connects "this" with the name at the start of the same line. Once the ratio text is quoted alone, nothing says which program the ratio is for. It reads badly even in place, because the two labels are far apart.

The fix is to put programs[i].label.c_str() in place of the literal "this". Both labels then appear in the comparison, and the ratio arguments totals[0] / totals[i] and cpuTotals[0] / cpuTotals[i] stay as they are. The i != 0 guard still skips the baseline, so no line compares a program with itself. Long labels will make the line wider, which is acceptable. Any test or script that matches the old "/ this" text probably needs updating. A check should confirm that both labels appear with the correct ratio.